The cat command takes exactly one entry path, so reading several entries out of a book means opening it once per entry. It should accept any number of paths, as cat(1) does: write each in order, keep going past ones that fail, and exit with the first failure's code.

Today the command table registers cat with usage "BOOK PATH" and both minimum and maximum argument counts of 2. A second path is therefore a usage error, and the usage tests pin that down with a CatWithTwoPaths case. I raise the maximum to INT_MAX, which needs <climits>, and change the usage text to "BOOK PATH..." and the summary to "each entry". The minimum stays at 2, so cat with no path is still a usage error. I keep one permissive table entry with an unbounded upper limit rather than adding a separate command. The limit is expressed in the table's own terms.

In RunCat, I split the per-entry lookup and write into a helper. RunCat opens the book once and loops over the paths, remembering the first nonzero code. It stops at once on out-of-memory, or when a write failure leaves stdout in error. I drop the CatWithTwoPaths usage test. New tests should pin down several things. Output is concatenated in the order given, including a repeated path. A missing first path still lets later ones print and yields code 4. A mix of damaged, missing and empty entries yields the first failure's code, 3, and also the right stdout bytes and both stderr messages in order.